In the save dialogs, the suggested file name keeps its original extension when the user picks a different file type. For example, "Dreieck.txt" stays after switching to the results table filter. Since the extension decides the format, the text is saved even though the table was chosen. The suggestion should follow the chosen filter, and a name the user typed should be left untouched.

MakeFileDialog builds the dialog, then calls selectFile with SuggestedName() plus the dialog's defaultSuffix. That sets the name once and never again. When the user switches filters, defaultSuffix probably follows the new filter, but the name edit still shows the first extension. Saving then writes the format that extension implies, not the one picked.

I plan to connect to filterSelected and rewrite the name field to the base plus the current defaultSuffix. I only do this when the field's completeBaseName still equals the suggested base. That way a name the user typed survives. Editing just the extension leaves the base the same, so such an edit would still be replaced. I reach the field through findChild for "fileNameEdit". That only works for the non-native dialog, so I guard against a null pointer.

The test emits filterSelected for the results-table filter on SaveResults. It then expects "Dreieck.csv" in the name field.